Repair should give the pieces it rebuilds exactly the permission bits the series already has, as cp would. Today, when those bits read as zero, rebuilt pieces silently get 0666, so a repaired series can end up more open than before.

Right now RepairJob::Run walks the pieces, takes the permissions of the first one that PieceLost does not flag, and then passes `permissions ? permissions : 0666` to commit.Create. A series whose pieces really have mode 000 therefore comes back as 0666. AccessOf for split and join is losing the same fallback, so repair should match it. I also want one place that decides where a series' bits come from. Split, join and repair can share a RequestSteps helper, SeriesAccess. It takes the first piece that InfoOf reports as a regular file and returns 0 when there is none. Repair then passes that value straight to Create. Whether an all-missing series can even reach this point, and what Create does when given 0, still needs a look. Earlier refusals probably rule the case out.

Commit is moving to take result names (ResultNames) rather than a bare first-piece path, as SeriesCopy now does. So the commit here has to be built from `result` and not from first_piece. A test should make a series whose surviving pieces have restrictive bits, including 000, repair it, and check that every rebuilt piece has exactly those bits. A second test should check that when the first piece is lost, the bits come from a later piece.